The `package` and `srec` commands are the only ones that do not receive the global options, so they cannot act on the chosen language the way the other commands do. Error messages can also carry raw control characters or broken UTF-8 from paths and data straight to the terminal. All commands should get the same options, and what is printed should be readable and not disrupt the terminal.

Today the header declares RunPackageCommand and RunSRecordCommand with only the word list. RunBoardsCommand, RunVersionsCommand, RunErrorsCommand and RunUpdateCommand also take a GlobalOptions. Only these two lack it, so main builds `global` and cannot hand it on. I'll give both the same `const GlobalOptions& global` parameter and change main to pass it. The srec command uses no string-table text, so it can take the parameter unnamed and say so. That is better than special-casing the dispatch in main, and a later need for the language in srec costs nothing.

PrintError's comment promises only the "kxupdate: <message>" form. Messages now include file paths and loader descriptions. The comment should say that control characters and broken UTF-8 come out as "\xNN", the way ForTerminal does it. PrintError's body probably needs a look to confirm that it escapes. A test should pass a message with an embedded control byte and check that it prints as escaped text, and check that both commands still run with the options passed.